The end-to-end checks read hudhost's PNG output into their own picture class. The GL tiers read the framebuffer into a different image type, so the two cannot share comparison or lit-area helpers. Pictures from either source should come back as one frame type, with the same bottom-up row order.

Today the e2e Picture class keeps tightly packed RGB loaded with stbi_load at 3 channels, in the PNG's top-down order. Its at() flips y so that callers index from the bottom row. The GL tests fill a test::Image with RGBA from glReadPixels, which is already bottom-up. I could keep Picture and add converters, but that leaves two types for the same thing. I'd rather make Picture an alias for vantor::test::Image. Loading then becomes a free function, loadPng, that asks stbi for 4 channels and copies the rows last to first, so the stored data is bottom-up like GL's. colourAt wraps Image::at, and equality moves onto Image itself.

loadPng has to reset the picture first, so a failed load leaves it empty. Callers switch from width() and height() to the fields, and the GL-side readback can move to a shared helper. A test should pin down that a loaded PNG's bottom-left pixel reads back at (0,0), and that equality compares size and rgba.